The engine's test files don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and long builder chains and calls run well past the line-length limit. Reformat the test code to match the style the formatter produces, so diffs stay clean and the files read consistently. Test behaviour must not change.

In the animation tests, the Animation fixture puts its protected label flush left. The NoStepBeforeTheDelayAndStartDelayStartsIt test builds its three-frame skin in one very long SkinBytes chain: a header, three entries and three pixel calls. The same problems show up in the sibling test files. They appear in the shared helpers too (SkinBytes::Header, EngineTest::Attach) and in the scene, blit and skin-load fixtures. I'll rewrite the layout only and keep every call and argument exactly as it is, since any edit to the tests' meaning would defeat the point.

The long skin chain in this test doesn't fit even after breaking at Load(. So I let it go one builder call per line, indented four spaces past SkinBytes(), which is how the formatter lays out chains that overflow. Shorter chains elsewhere only need one break, after the opening parenthesis, the equals sign or a comma. The other test files and the shared header need the same treatment, done the same way. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter finds nothing left to change.